The dialog scenario tests repeat the dialog in every step. Each one is written as a free function that takes the dialog template first, as in Type(M, IDC_STAVEWIDTH, ...), Press(M, Key::Enter) and ExpectFocus(M, ...). The first argument is a bare int, so a control id and a dialog id can be swapped without the compiler noticing. One-off actions also need their own helpers in the test file. I want the steps to read as "this dialog does that", with the dialog named once and given its own type. I also want ad-hoc actions to be expressible inline.

Today the dialog scenario tables are built from free functions that each take the dialog as a plain int and return a Step, which holds that int and an action on the driver and dialog. In the main dialog tests M and A are constexpr ints set to IDD_PLAXOMET_DIALOG and IDD_ABOUTBOX, and every step repeats them, as in ExpectText(M, IDC_STAVEWIDTH, "19"). Since the dialog and control ids are both ints, an argument in the wrong place still compiles. The file also carries a local FocusOn helper that builds a raw Step to put the focus on a control the way the program would. That exists only because the step vocabulary has no general way to run an arbitrary action against the live dialog.

My fix is a small value type, On, that wraps the template id. The step builders become const member functions: Type, Press, Click, CloseBox, ChooseAbout, ExpectFocus, ExpectText, ExpectSelectedText, ExpectCaption, ExpectChecks, ExpectCentred, ExpectList, Do and Tabbing. Each returns a Step tagged with its dialog. A generic Then takes a callable over the driver and dialog, and the others are written on top of it. That lets the focus-setting action sit inline in the TabCycles scenario as M.Then with a lambda calling dlg.Window().SetFocus(IDCANCEL), so FocusOn can go.

I keep Step itself as an int and an action, so the players and Join need no change. On only wraps the id it already carried. I considered a strong typedef passed to the existing free functions. It would fix the type confusion but not the repetition, and On{IDD_TEXTSTYLES}.Click(IDC_NEW) reads closer to what the scenario describes. Making On a literal type lets M and A stay constexpr.

Other code has to follow. RunScenario now takes On top and compares top.dialog against IDD_TEXTSTYLES to pick the dialog class. The header needs the dialog and resource headers, plus gtest, because some expectations probably move inline into it. The text-sizes tests get the same rewrite with T and E, including their NewEntry helper. The implementations move into On's members. ExpectList now takes its vectors by value, and the lambda copies them into its capture. Some lambdas take auto & parameters, which I need to check still converts to the std::function signature in Step.

The edge cases are mostly about behaviour staying the same. Each rewritten step must name the same dialog and the same control as before. The About box steps must still be tagged A, not M, or the player will act on the wrong window. Inline Do blocks, such as deleting SETTINGS or changing folder permissions in the unprivileged test, must keep their exact order relative to the key presses. Tabbing must still produce one press and one focus check per id. Default arguments, such as ClickItem's control flag, should carry over to the member form.

The existing scenarios are the test. They should compile and pass unchanged in meaning. That means the same expected texts, checks, focus, message boxes, files written and files opened for every case, including the infinity and NaN settings case and the read-only permissions run. Beyond that, I want the compiler to reject a dialog id used where a control id belongs, where before it passed silently.